The rule for whether a file time lies clearly before a moment of a volume's clock is written twice today. It sits once in the platform layer's volume-clock code, for the grain of a stamp, and once as a private helper in the archive worker, for the comparison itself. The removal coverage in `clear` now needs the same rule against a confirmation mark. I want one shared rule so the archive step and the removal step cannot drift apart on what counts as settled.

Right now the platform file keeps `grainOf` in an anonymous namespace. A stamp on a whole second gets 2.1 s and anything else gets 20 ms. `volumeNow` uses it on both the Windows and POSIX paths. `BuildArchiveWorker::settledBefore` repeats those numbers inline, takes the larger of that grain and the instant's grain, and answers true only when the instant is known (>= 0) and the time is strictly below the instant less that grain. I'm moving all of this into `Platform`. The grain function becomes public as `timeGrainNs`, and the 20 ms becomes `kFinestTimeGrainNs` in the header. `settledBefore` moves over unchanged in behaviour, and the archive call site switches to `Platform::settledBefore`. The private declaration in the worker's header also goes. Copying the constants into a third place for `clear` would just bring the duplication back.

The removal case is different because the caller has no raw moment. It has `removalBeforeNs`, which is the moment already reduced by the volume's grain, and that grain is at least the finest one. So `settledBeforeMark` treats the mark plus `kFinestTimeGrainNs` as a moment whose grain is `kFinestTimeGrainNs`. That is never weaker than checking against the real moment. A mark of zero or less, the default, counts as no mark, so nothing is covered. Tests should pin down a few things: the strict boundary exactly one grain before, the whole-second stamps getting the 2.1 s grain, an unknown (-1) instant never counting as settled, and a zero mark covering nothing.